The page-geometry header still names its free functions in an upper-camel style: PageSizeFor, UpdatePrintRotation, LayOutPaperExample, DrawPaperExample, SetDefaultGridArea, SetDefaultPictureArea, WholeMillimetres and StorePageSetup. Its comment also refers to CurrentPage(). This clashes with the lower-camel convention the rest of the codebase is moving to, including accessors, members and test helpers. Declarations, definitions, callers and tests should all use one consistent naming style, so readers don't have to remember which style each module uses. Behaviour must not change at all.

The header declares the page-geometry entry points in upper camel case, and its leading comment mentions CurrentPage(). The implementation and its callers are being moved to lower camel case. That includes currentPage(), currentPrinter().paperSizeCode(), the PageSetup members such as paperSizeCode, pageOrientation, printRotated, pageWidth and pageHeight, and the object fields left, top, width and height. If the header keeps the old spellings, the declarations no longer match the definitions and the callers no longer compile. So the header has to follow: pageSizeFor, updatePrintRotation, layOutPaperExample, drawPaperExample, setDefaultGridArea, setDefaultPictureArea, wholeMillimetres and storePageSetup. The comment should say currentPage().

I am deliberately keeping this a pure rename. Parameter names and types stay as they are, and so do the PaperExample struct with its fields and defaulted operator==. The ExampleFits and ExampleTooBig constants keep their spelling too; the tests still compare against those names. The doc comments stay unchanged apart from the CurrentPage reference, and PrintRotated, PageWidth and PageHeight in the prose could probably be refreshed later. I won't take this chance to fold the free functions into a class or namespace. That would widen the change well beyond a rename, and a mechanical rename is easiest to review when nothing else moves with it.

Everything that calls these functions needs the same renaming. I know of the paper step UI and the page-geometry tests. Other stages that call setDefaultGridArea, setDefaultPictureArea, wholeMillimetres or storePageSetup still need a search, because any leftover caller is a compile error rather than a silent fault. The tests need no new assertions. The existing rotationAndFit and exampleDrawing cases should pass unchanged once renamed, which shows the rename kept the rotation, size and drawing behaviour intact.